Joining MP4-family files whose edit list hides pictures at the start goes wrong: the concat step lays each file down whole, so those hidden pictures show up and every later picture falls behind its sound. Such joins should be refused with a clear message. The one exception is a file that comes first in an MP4 result, where its hidden start can stay hidden.

The join copies streams through ffmpeg's concat demuxer, which takes each file whole. A file of the MP4 family with video can have an edit list that begins after the key frame its first pictures are decoded from. Those packets are meant to stay hidden, but concat shows them and shifts the video against the sound. The probing side now fills in `hides_video_start` per file. Alongside that, `join_args` adds -copyts when the first file hides or may hide, so the result's own edit list keeps its start hidden. That only helps the first file, and only if the result is an MP4 and the file isn't rewrapped.

So I need a predicate for when the answer matters: the file has real video and a "mov" format, and either it is not first, or it is rewrapped, or the container family is not Mp4. A second function turns the per-file `hides` vector into a refusal naming the file. I bound the loop by both sizes, so a file not asked about counts as hiding nothing. Tests should cover a hiding first file into MP4 (accepted), a hiding later file, a hiding file going to a non-MP4 container, a rewrapped first file, and files without video.